The report's result tables only mark rows that the caller passes in as notes. The load-settlement table can never carry a note, and a pile-head load case beyond the computed curve still prints the engine's top movement, tip movement and tip load, which are meaningless there. Those numbers can even be negative. The report should find these conditions itself from the results it has. It should flag load-settlement rows whose tip goes beyond the Q-w curve and flag load cases beyond the computed curve, blanking their extrapolated figures, so a reader cannot take them for real results.

Today `RowsTable` takes the rows, the units and an optional list of note strings. It fills four numeric columns and adds a "Note" column only when some note is non-empty. `ResultsSection` calls it with no notes for the load-settlement curve, and with `input.LoadCaseNotes` for the load cases. Those notes come from whoever builds the `TReportInput`, here `PaintReport` copying them from its sources. The report therefore depends on the GUI to decide what is beyond the curve. It has no way to flag a load-settlement row whose tip runs past the Q-w curve. And for a load case beyond the curve it still prints the engine's movements and tip load next to the note, so a value like -2e-4 reaches the page.

I want the decision made from `TPlotData` itself, so I pass a vector of typed flags per row instead of free strings. These come from `LoadSettlementFlags(data)` and `LoadCaseFlags(data)`, with `RowFlagText` giving the wording. Typed flags let `RowsTable` act on the meaning: for `TRowFlag::BeyondCurve` it keeps the top load, which is the input, but leaves the top movement, tip movement and tip load cells empty. For any other flag it shows the numbers and the note. Keeping strings would mean matching on text to decide whether to blank cells, which is fragile. With the flags computed from the data, `LoadCaseNotes` can leave `TReportInput`, and `PaintReport` no longer copies it. That caller now takes its results from the sources directly.

On edge cases, a flags vector shorter than the rows counts as `None` for the missing entries, so a mismatch cannot overrun. I build the fifth column every time and drop it, together with its `numbers` entry, when no flag is set. That way an unflagged table keeps exactly its four right-aligned columns and no "Note" heading. The note column is marked non-numeric so it is not right-aligned or kept from wrapping like the figures.

Tests should pin down several things. With plain results there is no `<th>Note</th>`. With a two-point Q-w curve ending at 1500 and an extra load case of 250000, the table gets a Note heading and exactly one "tip beyond the Q-w curve" cell. The load case shows "beyond the computed curve", and its -2.000E-04 movement does not appear. The read-outs elsewhere in the report probably need a look too, since the flagged case should be described there as well. The layout test drops its hand-written note and instead uses a load case of 250000 so the note column still appears and gets laid out.